The integrity checksum over a list of findings is slower than it needs to be on large lists. Each finding's hash is read, then walked over again to measure it, and the one-byte-text case is sorted by comparison. Memory misses on hash objects and finding objects follow one another instead of overlapping. I want the native path that builds the canonical JSON bytes and its SHA-256 to run faster on big inputs. The bytes it produces must stay exactly the same, and so must its behaviour on the host fallback path, because the checksum is compared across runs.

Right now `read_finding_hashes` walks the findings list by index, calls `PyObject_GetAttr` for `finding_hash`, collects owned `Ref`s in a vector and tracks `all_exact_text`. When `json.dumps` is the original, `native_canonical_bytes` builds `Entry` records holding the text pointer, a leading 8-character big-endian key and the escaped length. It sorts them with `std::sort`, comparing the key first and then `text_less`, and writes `[...]` into one bytes buffer. Otherwise `host_canonical_bytes` moves the refs into a list, sorts it with `PyList_Sort` and calls dumps.

The costs I see are these. On large lists each attribute lookup misses cache on the finding object. Measuring each hash then happens in a second loop with no look-ahead. The comparison sort on one-byte text does O(n log n) key compares with poor locality. `Entry` is also three words, and the escaped length is kept only so `write_string` can decide whether to copy verbatim.

I plan to shrink `Entry` to the key plus a tagged pointer. Object pointers are at least 2-aligned, so the low bit is free. It marks text that is ASCII with escaped length equal to its length, which is exactly the condition `write_string` checks today, so output is unchanged. The running total gets accumulated during measurement instead. For one-byte text, an LSD radix sort over the 8 key bytes replaces the comparison sort. It skips any pass where all keys fall in one bucket, which is common for hex-like hashes sharing prefixes. After it, runs of equal keys get a full `std::sort` with `text_less`, because equal keys can hide different longer texts or short texts padded with zeros. Stability does not matter since equal texts write equal bytes. Non-one-byte sets still use `std::sort`. I could have kept the keyed comparator and only reordered prefetches, but the radix pass turns most of the work into linear counting. `leading_key` also gets a memcpy-plus-bswap fast path for length ≥ 8.

I am wrapping the vector in an owning `HashList` that adds hashes, records exact-text status, measures in a separate prefetching pass, emits canonical bytes, or hands its references to a new list through `to_list`. The destructor decrefs what remains, so an exception mid-read still releases everything. `to_list` clears entries after transferring ownership so there is no double release. Prefetching reads list items 8 ahead (and 32 bytes before the object, probably to cover a GC header) during lookup, and text objects ahead during measurement and writing. The index loop re-reads the list size each step, so a lookup that mutates the list still behaves like Python's iterator. The prefetch bound uses the same fresh size.

For edge cases, empty lists must still produce `[]`, and the sort returns early below two entries. The overflow check becomes `escaped > PY_SSIZE_T_MAX / 2 - escaped_total_` with the total including quotes, and it raises `MemoryError` as before. Separators are added when the length is computed. Mixed-kind lists mark `all_one_byte_` false and use the plain sort. Keys are only set for one-byte text, so they matter only when every text is one-byte. The host path must take ownership exactly once. Callers of the old vector-based helpers inside this file need updating to the new class.

Tests should pin the checksum bytes against the Python reference for large random hex hashes and for hashes sharing 8+ character prefixes. They should also cover texts shorter than 8 characters, including prefixes of each other, Latin-1 and non-BMP strings, strings needing escapes, and empty lists. Further cases are a str subclass forcing the host path, a patched `json.dumps`, and an attribute lookup that raises partway through, checking reference counts.